The check that a level base carrying horizontal force has a sliding value is skipped whenever the wall check warns that a resultant lies off the base (Warnung 3522). Sliding is still computed in that case, so the check should still apply there. Otherwise a zero or missing sliding value goes unreported for those cases.

Today checkLoadedBaseSlides returns early when the output holds any of five warnings: 3522, 4069, 4057, 4058 or 1046. The idea was that these mark cases where the base checks were left out for a reason. But 3522 is a wall-check warning about a resultant off the base, and sliding only needs the forces on the base. It does not need the resultant to sit inside the base line. So with 3522 present, sliding is computed anyway, and excluding it hides exactly the cases where a missing or zero sliding value would be a real defect. I take 3522 out of the exemption list and leave the others. Those others probably mean the bearing check could not place the load on the base at all, for example the resultant with the earth resistance off the base or the front corner above ground.

I also reword the function comment to say that sliding has a value wherever the resultant meets the base line. I add a short note at the list explaining why 3522 is absent. The remaining guards stay as they are: the level base, the sliding summary line, and both set H values being non-negative with a maximum of at least 0.01. A test should take a level-base case that has 3522 and a horizontal load and confirm the check now flags a sliding value of 0. It should also confirm that cases with 4069 or 4058 stay exempt.